When a categorical input raster has cells that are not whole numbers from 0 to 254, the error only reports how many cells are bad and the overall value range. That does not help anyone find the offending cell. The message should point to where the first bad cell is and what value it holds. It should also make clear whether the reported values include any scaling applied on read, so the user can fix the source raster.

Right now cell_states throws a DataError that names the layer path, gives bad_cells out of data_cells, and shows the min and max formatted with exact_decimal. A user with a huge raster learns that some cells are bad but not which one. If the band carries a scale or offset, they also cannot tell whether min and max are raw or scaled values, so they do not know what to reclassify. I want the message to name the first bad cell by pixel and line and give its value. The scan has to record that cell, as bad_pixel, bad_line and first_bad, the first time it counts a bad cell. That code lives in the scanning routine, which still needs a look and an update. I also want a reader.scaling() fragment that describes any scale and offset, or is empty when there are none, placed right after "its values".

Reporting only the first bad cell keeps the message bounded, where listing every bad cell would not. The pixel and line should probably be 0-based, as GDAL's are, and that convention should be checked. The no-data hint still goes at the end. A test should build a small raster with a known non-integer cell, then check the reported pixel, line and value, and check the message both with and without scaling.